The key translation for the Qt window is one long switch. Each editing key takes three lines, so the mapping from Qt keys to virtual-key codes and characters is hard to scan and tedious to extend. Separately, the window class exposes its reference to the dialog model as a public member, though nothing outside the class should reach into it. I'd like both tidied. The key mapping should read as a compact table of which key gives which code and character, and the model reference should be private. The keys an edit control receives must stay exactly as they are today.

Today KeyOf switches on e.key(). Twelve cases each assign a fixed Key. Backspace, Tab, Return/Enter and Escape carry their control characters 0x08, 0x09, 0x0D and 0x1B. Delete, the arrows, Home and End carry 0. The default branch handles everything else in order: a Ctrl+A..Z letter becomes TypedKey(letter, true), a key with text becomes TypedKey of its first UTF-16 unit, and anything else becomes the low byte of the Qt key with no character. After that the shift flag is set from the modifiers. The fixed cases are pure data, but the switch buries that data in control flow.

I will turn those fixed cases into a function-local static const std::map from Qt key to Key, look the key up first, and fall through to the same three-way chain when it is not found. A function-local static is initialised once, and that first initialisation is thread-safe, so there is no per-call cost beyond the lookup. I keep the default chain as ordinary if/else rather than trying to fold it into the table, because those branches compute their result from the event. Return and Enter both stay as separate entries mapping to the same Key, so the keypad Enter keeps working. The order of precedence is unchanged: table keys first, then Ctrl letters, then text, then the fallback. For example, Ctrl+Backspace still gives kBack and not a Ctrl letter. The shift assignment still runs after every path, so a Key copied from the table does not keep a stale shift value.

For the window, I move `Dialog& model_` from the public section into the private one, ahead of SystemMenu, which uses it. The constructor's initializer list only names model_, so changing the declaration order among members raises no reordering concern. The members widgets, byId and redraws stay public. I still need to search the rest of the file, and anything else that might touch Window, for direct uses of model_ from outside the class. Any such access would stop compiling and would need to go through a member function instead.

There is also a timer change elsewhere in the toolkit. It raises too-short periods to a floor so a timer cannot starve the loop. It is independent of this file, and nothing here needs to change for it.

Tests should pin down that behaviour is identical. For each of the twelve table keys, check the expected virtual-key code and character, with Return and Enter giving the same result. Check that Ctrl with a letter yields the Ctrl-typed key. Check that a plain printable key yields its character. Check that a key without text yields its low byte with char 0. Check that Shift sets key.shift on both table hits and fallback paths. Check that a table key pressed with Ctrl still maps through the table.